A headless run prints one progress bar, for the simulation, and nothing on where the rest of the time goes. Reading a large elevation model, aggregating results or writing the output grids can take a long time with no sign of progress and no way to measure it. I want every long phase of a run to report its progress. I also want a `--timings` option that, at the end of a run, prints how long each named phase took and how long the whole run took, so slow phases can be found.

Today the headless runner follows only the controller's progress-bar signals. It sizes a bar in onInitProgressBar, draws it in onSetProgressBar, and onResetProgressBar finishes the line if progressTimer_ is valid. That covers the simulation and nothing else. The controller is getting a phaseProgress signal that carries a phase name and a percentage. In headlessRun I connect to it and treat a change of name as the end of the previous phase. A phase is timed when it first reaches 100, or, if it is cut short by an abort or a failure, when the next phase starts or the run ends. Simulating already has its own trajectory-count line, so I skip drawing a phase line for it. Phase lines are drawn only on a terminal and at most every 100 ms, except at 100%. The table goes to stdout after runProcess returns. The whole-run time comes from a timer started just before runProcess.

The test for this file pins down the user-visible contract. It runs with --quiet and --timings and output not going to a terminal, and then expects stderr to be empty and "Done." to be absent from stdout. It expects stdout to begin with "Phase timings:". It then expects a line for each phase, including "Whole run". Each line is two spaces of indent, the name, spaces, and seconds with two decimals. The trajectory file is not written in this run, so its phase is left out of the list. Phase order and the 0-to-100 progress of each phase are pinned down separately in the controller tests.